Today the socket server can only refuse a request for framing reasons: a malformed head, a head that is too large, or a body over the limit. There is no way for the application to turn a request down on its method, target or declared length before the body has been read. A request that the application will refuse anyway is therefore read in full first. The application needs to be able to refuse a request from its head alone, answer with its own status line and body, drop the rest of the input and close the connection.

The refusal replies written by the socket server are also fixed to a JSON content type and the default CORS allow-headers value. These need to be configurable, so that an empty body can go out without a content type.

The connection guard feeds each arrival to its RequestFramer and switches on the verdict. Malformed and HeadTooLarge call refuse(). That writes a canned reply, swaps readyRead over to discarding input, and aborts after refusalLinger. The framer now calls an optional per-request check once the head is complete and reports a new Refused verdict. The server holds a HeadCheck that returns an optional HeadRefusal. The guard has to connect the two.

The framer's callback only returns a bool, but the server's check returns the whole refusal, so I keep that result in an m_headRefusal member. The Refused branch in the verdict switch reads it back. That branch then calls the same refuse() path, so the discard, linger and abort behaviour matches the other refusals. If the framer says Refused but nothing was stored, I fall back to "400 Bad Request" with an empty body. I install the framer callback only when server.headCheck() is set. Whether the server has a check is read when the connection is made, so setting one later affects only new connections, which matches the header comment.

refuse() currently hard-codes http_reply::kJsonType and the default allow-headers. I replace both with the values from RefusalBodies. An empty contentType makes head() leave the Content-Type line out. raw() also gets an overload that takes allowHeaders.

The framer test already pins down when the check is called: after the head, before the body, across different piece sizes, and not at all for an incomplete head. On the guard side, a test should check that a refused POST gets the custom status line and body with the configured headers, and that the connection closes without the body being handled.